When the X11 output shows a frame at its own size, a part that changed alone is still copied through the scaler into its own image before going to the server. That costs a copy per frame. Unscaled parts should go to the server straight from the frame when the frame lies in shared memory. The picture must stay the same whether a part goes scaled or unscaled.

Today X11Output::Draw sends every changed part through scaler_.DrawParts into canvas_, even when the placement box equals the part's size and the gamma lut is identity. The copy does nothing for the picture. When the frame already sits in a shared memory segment, I can attach that segment as its own XShm image and send unscaled parts from it. This applies only when the frame pointer and size match what was shared and the lut is identity. Scaled parts, or parts under a non-identity gamma, still go through the scaler.

The catch is repaint. When the server loses contents, the old path resends the whole image as it stands, but parts sent from the frame were never written into that image. So when a frame image exists, the next frame has to be drawn whole. Collect must wait on these direct sends as well, and the destructor must detach the shared segment. The test fills a small region of the back buffer blue and flips. It checks that the blue lands at the scaled position and that one other point on the screen still shows red.